Restoring a file that ends in a run of zero bytes (a hole) needs its final length to be set explicitly. Today that can fail without being caught, for example when the disk refuses the size as too large. Such a failure must be reported as a failed file. The existing destination must be left intact, not replaced by a truncated copy, and a later retry on a cooperative disk must restore the exact bytes.

Sparse files now come back with their holes: runs of zeros are skipped rather than written. A file whose last bytes are a hole therefore has no final write to fix its length, so the restore must extend the stream to the full size. The file system interface gets a SetStreamSize call for this, and the restore has to check its result. If it ignores a refusal such as EFBIG, the temporary copy stays short. Renaming that copy over the destination would then silently replace a good file with a cut-short one, even though the content check may already have passed on the decompressed bytes.

So a refused size must count as a write failure. The item ends as kFileFailed with the usual "Impossible de recréer le fichier (/t) : " message, the temporary is removed, and the old file is not touched. The fault-injecting file system needs a kSetStreamSize kind and a name in its table so tests can make only that call fail. The test stores "head" followed by 40000 zero bytes and injects EFBIG on that call. It then checks the status and the message prefix, that "before" is still in place, and that the folder holds exactly one entry (no leftover temporary). With the fault cleared, the same restore should succeed and yield the exact bytes.